The translation-text fuzz target exercises the section search, copy, encoding, drawing and the fit check against the translation box, but never runs Wrap Long Lines on the section it finds. Wrapping rewrites user text, so a bad break or a miscount would go unnoticed. The fuzzer should also wrap each found section. Afterwards it should confirm that the only lines still too wide are the ones wrapping reported it could not break, and that the line count grew by exactly one for each break made.

Today the harness finds the section, runs LintSection with the lint settings, checks that every finding points at a real line with a non-negative column, and builds a FitVerdict with non-empty brief and full text. Then it goes on to the handler path through Memo1 into gTransText. Nothing calls the wrapping code, even though it works on the same lines and the same lint settings. The natural spot for it is right after the fit verdict, reusing `lines` and `lint`. That way the wrap sees exactly the input the lint just judged, with no separate setup. I need to include the wrap header, plus <algorithm> for std::count.

The properties to pin down come from what WrapLongLines returns. First, each break inserts exactly one line, so the wrapped line count must equal the original count plus `breaks`. Second, I relint the wrapped lines. Every kTooWide finding must sit on a line listed in `unbreakable`, and listed exactly once. Requiring exactly one occurrence, not just membership, also catches a line being reported twice. I check only kTooWide, because other kinds, such as too many lines, can legitimately appear or grow once wrapping adds lines. One edge case is that the `unbreakable` indices must refer to lines in the wrapped output rather than the input. That is probably how the wrap code defines them, and it is worth confirming before relying on the check.